The desktop application can only be started headless for maintenance work such as compact, repair and check. Data exchange operations, meaning import and export, need the same: they should run from the command line without opening a window or counting as a second instance, so they can be scripted.

Right now main first calls runMaintenanceCommand with argc and argv. If that returns a non-negative code, main returns it straight away. That happens before the repair handler is installed and before any window or single-instance logic runs. Any other argument falls through to the normal GUI startup. Exchange operations have no such early exit, so they always go through the full desktop path. I want a second dispatcher, runExchangeCommand, declared in a new shell/ExchangeCommands header. It follows the same contract: return a negative value when the arguments aren't an exchange command, otherwise return the exit code. Calling it right after the maintenance check keeps both headless paths together. It also keeps the existing comment's promise of running without a window and not as a second instance.

I could add exchange verbs inside runMaintenanceCommand, but exchange isn't maintenance, and a separate unit keeps that file focused. While adding the include, I'll move shell/CommandLine.h into alphabetical order. The new module and its implementation still need writing. Tests should pin down a few things. Non-exchange arguments return a negative value so GUI startup proceeds. Maintenance verbs still win because they are checked first. Exchange commands return their exit code without reaching installAsEngineHandler.